The client test for streaming a received file reads resident memory straight from /proc/self/statm with its own helper. That ties the test to Linux and keeps a copy of a measurement other tests probably want too; it should use a shared test-support measure of memory in use. The test for a download cut mid-body also expects a read-everything call to hand back both the partial bytes and the "unexpected EOF" error together. That should no longer be assumed. The test must still prove that exactly the bytes before the cut arrive and the error text is unchanged.

Today OpenReceivedStreamsWithFlatMemory samples memory through a file-local ResidentBytes. It opens /proc/self/statm, reads the size and resident page counts, and multiplies resident by sysconf(_SC_PAGESIZE). It takes one reading before OpenReceived and then a peak reading each time the running total crosses a 16 MiB boundary. That helper is the only reason the file includes unistd.h and fstream. I want the sampling to come from a shared helper, quelmo::testing::MemoryInUse in testing/memory.h, so the platform-specific part lives in one place. The before/peak logic and the 16 MiB cadence stay as they are. Only the source of each number changes. Both includes can then go.

The second problem is in OpenReceivedFailures. It reads the cut stream with lib::ReadAll into a lib::Result<std::string> and checks both got.err and got.value.size(). That only works if a Result carries a meaningful value alongside an error. In the command code that waits for the node to run, failures now return a bare error and the caller tells the cases apart with Error::Is instead of inspecting a returned status. So I should not count on a failed Result still holding the partial bytes. The cleaner form reads into a caller-owned string with lib::ReadInto and returns just the error. Whatever arrived before the cut stays in the string the test owns, whatever the Result type does with its value on failure. I still need to confirm that ReadInto appends everything read before the error.

The assertions keep the same meaning. With the fault set by Fault::CutMidBody(8 * kMiB) on /localapi/file/get, the error message must be exactly "unexpected EOF" and the collected string must be exactly 4 * kMiB bytes. The 4 MiB figure against an 8 MiB cut is what the test already expects. I am not changing that relationship, only how the bytes are collected.

For the memory test, the threshold compared against peak minus before is unchanged, and so are the pattern check and the Close. Whether MemoryInUse measures the same thing as resident pages is worth a look, since a different measure could move the baseline. The test should pin down that streaming 128 MiB keeps memory flat across the read and that the bytes match the fill pattern.